Batch picture conversion has no limit on memory. Many large conversions running at once can exhaust the machine. A user should be able to set a memory budget. A single picture too large for that budget should be refused with an error that names the file, and this should happen before the file is decoded. Other pictures should wait until there is room. The header's documentation of warnings should also say what actually gets reported.

Today the header documents that convertPicture returns the written path or throws core::Error naming the file, and that nothing is written on error. It says nothing about memory. The comment on the warnings pointer only says it is not owned and receives "what was ignored and why". That is vague. The implementation is gaining a shared MemoryBudget::process() and a per-pipeline workingBytes() estimate computed from the header dimensions, so the contract in this header has to describe the new behaviour. A conversion's peak memory is held in the process-wide budget while it runs. A peak larger than the whole budget is refused before decoding. A smaller peak blocks until there is room. Other peaks blocking rather than failing is the point: concurrent batch workers throttle themselves instead of crashing.

I'm rewriting the warnings comment so callers know which lines to expect. One kind names a file whose data was damaged but still decoded. The other names a file whose EXIF block was ignored. The pointer remains not owned and may be null. Tests should check three things. A budget smaller than one picture's estimate throws naming the file. Two conversions that together exceed the budget serialize rather than fail. Refused conversions write nothing. The option parsing for the memory size string still needs a look.